Multi-page reports previewed from the application have no page numbering, and later pages carry no heading saying which sheet they belong to. Once printed, loose pages can't be put back in order or matched to their practice. Every generated report should number its pages and head the second and later ones with an identifying line.

Today runReport takes only the owner widget, the report name, the column names and the row values. It hands them to ReportProject::layout, whose output goes straight to the preview hook or the preview dialog. Nothing numbers the pages or puts a heading on the follow-on pages. The project-level layout is gaining a numberPages step after layoutReport, plus an optional sheetHeading. The right move here is to pass that heading through, not to number pages myself in runReport. That way the command-line writer, the tests and the preview all get the same numbering from one place. I give runReport a trailing sheetHeading parameter that defaults to empty, so existing callers still compile. Because the page-progress callback comes before the heading in layout's parameters, I have to pass the status lambda explicitly.

The header comment should say that the heading goes on the second and later pages. Callers in the UI probably need a look to pass a real heading, perhaps built the way the command line builds one from the form with sheetHeading(form). A test should go through the preview hook and check that pages after the first carry the heading and page marks. It should also check that an empty heading still gives numbered pages.